The test suite checks the same behaviour in several places. Port-open errors, dial results, echo handling and vanished devices are each exercised more than once, so the suite is longer and slower to maintain than it needs to be. I want it trimmed so each behaviour is pinned down once, in the place that owns it, without losing real coverage.

The serial test file has a test named TellsWhyAndFindsAVanishedDevice. It opens a nonexistent path and expects ENOENT. It opens a plain temporary file and expects ENOTTY. It opens the simulated modem's slave while a TSerialDevice holds it and expects EWOULDBLOCK, then opens it free and expects 0. Finally it drops the line and checks that CheckDevice and IsOpen turn false. Most of that is probably covered elsewhere. The neighbouring tests VanishedDeviceWhileSendingOrPolling and PollingClosesAPortWhoseDeviceWentAway already end with the port closed after the device goes away. The port-problem table maps errors like EBUSY, EIO and ENOTTY to what the person is told. I'm removing the whole test rather than pruning its cases, because the table-driven loop adds little once the vanish path is tested next door. The same pass thins the port-problem table to one case per kind, except two for a forbidden port, and merges the answer-reader cases. It also drops the dial-result text table and the redundant telephony steps.

I still need to check whether anything else in this file uses QTemporaryDir, QFile or the errno constants. If nothing does, their includes can go. I also want to confirm that EWOULDBLOCK from a held lock is still exercised somewhere. If it isn't, that case is worth keeping in the port-problem table or a vanish test rather than losing it silently.